When a compile or run tool is given a file that is really a FIFO, or a symlink to one, OpenEdge opens it and waits until the call's time limit runs out. A device could be read without end. Tools such as check-syntax, preprocess, xref, listing, run, lint and check-impact should refuse such a file at once, with a clear message saying it is not a regular file.

Today Session::InsideFolders resolves the path and checks that it lies in the usable folders. If it does, it returns the absolute path without asking what kind of entry is there. SourcePath and Within both rely on it, so a FIFO inside a source root goes straight to a session. I'll add the check in InsideFolders, after the inside-roots test, so every tool that resolves a file through it gets the refusal. That beats adding a check to each tool. I'll stat the resolved path. If it exists and is neither a folder nor a regular file, I'll return an error wrapping platform::ErrNotRegular() with the text "is not a regular file (a FIFO, device or socket)". A path that doesn't exist yet is still judged only by its folders. Since the stat follows the resolved path, a link to a FIFO is caught too.

IsSource uses SourcePath, and the FIFO still lies in the roots. So IsSource should treat that specific error as true and let the compile refuse it with the clearer message. The header comments for SourcePath, IsSource, Within and InsideFolders need updating. In the test table I'll add one row per tool against a FIFO under src, plus a link to it. Each row expects the "not a regular file" text naming the file, with no session asked.